The SSE2 ripple row drawer works out for itself which sprite rows and columns to draw, apart from the code that calls it. It forms the wave for every row of the area, even rows it then skips because they lie outside the sprite. It also refuses any area wider than its column capacity, even when only a narrow part overlaps the sprite. The caller should decide once which rows and columns are drawn, and this path should follow that decision. Its output must match the plain path, and wide, mostly off-sprite areas should still get the fast path.

Right now `Rows` gets the plan and a column count, and `RippleRows` computes that count from the whole `plan.area.width`. Inside, `Rows` finds `first` and `end` with `std::min` and `std::clamp`. These are the columns k whose sprite column `left + k x stride` falls inside the sprite. It then walks `yy` from 0 to the area height in steps of `stride`. For each row it vectorises the wave across all columns and only then checks whether `top + y` lies inside the sprite, skipping the row if not. So rows outside the sprite still pay for the wave. Also, because `count` covers the full area, the `count > kColumns` guard turns away areas whose drawn part would fit easily.

The clip is the real problem. It is a second copy of a rule that the plain code must also follow. If the two ever round differently, the SSE2 path draws a different set of pixels from the reference. I would rather have one place decide the drawn rows and columns and pass them down. So `RippleRows` will take two spans: `columns` and `rows`, each a first and end in area pixels. `Rows` will then do what it is told. `count` becomes `ceil(columns.end / stride)`, the wave is formed for k from 0 to `count - 1`, and only `first = columns.first / stride` up to `count - 1` are drawn. The row loop runs from `rows.first` to `rows.end` in steps of `stride`. The sprite row can then be read as `plan.area.top + yy` without a bounds test. The per-row `sy` check and the `first`/`end` computation go away, and so does the `<algorithm>` include.

I could keep the clip here and only add a row span. But that keeps the duplicate column rule, and it keeps the guard measuring the full width. Measuring up to `columns.end` lets a wide area with a small visible window stay on the fast path. The wave still has to be formed from column 0, because the `columns.x` and `columns.nxx` tables are indexed by k. That is why `count` counts from 0 rather than from `first`.

The contract moves to the caller, so it needs care. `columns.first / stride` truncates. If the span's first does not fall on a multiple of `stride`, a column to the left of the sprite would be drawn. The caller therefore probably has to hand over a first that is already rounded up to the stride grid. The same goes for `rows.first`: the loop starts there and steps by `stride`, so it must sit on the grid the plain code uses. The spans must also already be clipped to the sprite, since the row pointer is no longer checked. An empty span has to be harmless. If `rows.first >= rows.end` the loop never runs, and if `first >= count` the inner loop never runs. The spare lanes past `count` are still formed from column 0 as before.

Other work follows. Whatever calls `RippleRows` must compute the spans, ideally with the same routine the plain code uses, and pass them in. The fallback when `false` is returned is unchanged in meaning. The screen-side test, one unsigned comparison per axis against `bounds`, stays as it is.

A test should draw with both paths and compare pixel for pixel. It should cover sprites hanging off each edge, `stride` values above 1 where the offset is not a multiple of the stride, and an area wider than `kColumns` whose overlap fits. That last case must now take the fast path and still match. Spans that are empty or one column wide are worth pinning too.